The market simulator can't reproduce several failures the job engine's tests need to cover. If the sim process is restarted, it starts over with a fresh shop, so a test can't kill the sim and have the next one continue with the same items, sessions and counters. There is no way to have a call take effect only after the client has already timed out. There is also no way to make the seller's item read return a missing or malformed quantity. These are wanted so the tests can check that the engine recovers correctly and takes nothing off sale when a quantity is bad.

Today SimShop keeps everything in memory: the items in `items_` and `order_`, the sessions and refresh tokens, the per-item delisting counts and `serial_`. A new SimShop built from the same seed rebuilds the items, but it loses whatever the previous sim did to them. Its only slow-call fault is `hang_`. A hung call never answers and never applies. It ends with an `isp.timeout` sub-error once released. `item_json_locked` always writes `num` from `item.num` when there is a session and the field is asked for. So the platform can never be made to send a wrong-looking quantity.

For persistence I want a state file that is read once and rewritten after every change. That way a sim killed at any moment leaves its last state behind. Saving only at `stop()` would not survive a kill, so it is not enough. Replaying the journal would be another option, but the journal is free text, not data. `record_locked` is already the point every change passes through to be journaled, so I call `save_locked` from there. Whether every state change goes through it still needs a look: sessions and refresh tokens, for example, would only be saved if they are issued along a journaled path. The format is one line per thing: an items count, item lines with num, on_sale flag, list and delist time, session and refresh tokens with expiry, delisting counts, and the serial. I write it to a `.tmp` file and rename only if both the write and the close succeed, so a half-written file never replaces a good one. Titles are not saved, because items are found by id in the seeded shop and only their mutable fields are overwritten. The list and delist times have to be saved, because a restarted sim may get a different start time.

Loading must refuse a file the sim did not write. An unknown line kind, an item id the seeded shop does not have, or a truncated item, session, refresh or delistings line makes `load_locked` return false. `keep_state` then returns false and does not adopt the path. A larger items count adds items, bounded below 1000000 so a corrupt count cannot allocate without limit. One edge is that a failed load may already have applied some earlier lines. I accept that, since the caller is told the file is unreadable. When no file exists, `keep_state` sets the path and saves right away, so the file exists from the start.

For the late call, reusing `hang_` is wrong because a hung call never takes effect. I add `late_` and `late_ms_` and have `answer` wait on `released_` with a timeout. That wait releases `mutex_`, so other calls proceed meanwhile. Then the call falls through to the normal handling, which applies and answers it. If the sim is stopped during the wait, it returns the timeout sub-error as a hung call does. A client whose answer timeout is shorter than the delay gives up first, and the engine then has to read back what actually happened.

For the quantity, setting `item.num` to a negative value could not express a non-number or a missing field. So `num_answers_` maps an id to raw JSON text: an empty string leaves `num` out, any other text is inserted verbatim, and `nullopt` goes back to the real quantity. Only the seller-side read changes. The underlying quantity stays intact.

A test should build a shop with a state file, obtain a token, take an item off sale, then construct a new SimShop with the same seed and a different start time. It should check that the item's on-sale flag, num, delist time and delisting count survived, and that the old token still works. It should also write a foreign file and expect `keep_state` to return false. The runner tests then use `apply_late` and `set_num_answer` against a short client answer timeout.